The example and documentation-picture sources have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces, and the scene table in the picture program is laid out by hand. Anyone who runs the formatter over these files gets a large, unrelated diff, and the format check complains about code nobody touched. I want these sources to match what the formatter produces, with no change to behaviour. The same scenes should run and write the same pictures, so that later edits show only real changes.

This file builds a series of scenes: panels, closing, floating, drag and drop, maximize, bars, saving and testing. Each scene sets up a fresh headless desktop and workspace, checks the layout outline or some condition through `Scene::Expect` and `Scene::Check`, and writes PNGs with `kit::RenderWorkspacePNGs` into the directory given as the first argument. The code is correct. The problem is that a number of its lines are longer than the formatter's column limit. Among them are the `ColourPanel` constructor signature, the `DrawText` call in `UI_Draw`, the one-line `DoGetSnapSizes` override in `BarPanel`, the `CheckWorkspace` test in `Check`, the loop in `Picture`, and several `Expect` and `PressAndMove` calls. The scene table in `main` also packs its entries unevenly instead of in the column layout the formatter gives brace-initialised arrays.

I treat this as a pure reformat, and I will let the formatter make the decisions. It would be tempting to tidy other things while I am in here, for example shortening the outline strings or pulling the long `ToggleThisFrameMaximizationState` call into a local. I will not. Hand-made restructuring would be undone or reshaped by the next formatter run, and it mixes behaviour-adjacent edits into a change that should be easy to review as whitespace only. So each overlong statement is wrapped where the formatter wraps it. Constructor parameters continue under the opening parenthesis. The body of `DoGetSnapSizes` moves onto its own line. A `throw` or `printf` that no longer fits after its `if` or `for` drops to an indented next line. The `PressAndMove` call breaks right after its opening parenthesis because its braced argument list cannot otherwise fit. The scene table is aligned into columns.

Some edge cases need a look. The expected outline strings must not be split or altered. The outline comparison is exact, so a changed space or newline inside the literal would make `Expect` fail. These literals stay whole, and only the `"first layout"` argument moves to the next line. The layout of the `scenes` array is cosmetic, but the order of entries has to stay the same so the pictures come out in the same sequence with the same names. Wrapping a single-statement `if` body onto a new line without braces is fine here, because each body is still a single statement.

The other example and helper sources share the same style and the same long lines. The duplicated `ColourPanel` in the minimal example, the placeholder panel and window-size checks in the headless restore helper, and the marker panel's drawing code all need the same wrapping, so the whole tree passes the check together. The minimal example is also getting edits beyond formatting: the argument and platform selection, and building the first layout inline. Those are separate from this file and need their own review. Nothing in this file depends on them.

For verification I want two things. First, the formatter in check mode should report nothing for these files. That is the real goal, and it will catch anything I wrapped by hand in a way it disagrees with. Second, the picture program should still build and run through every scene with no exception from `Check` or `Expect`. The PNGs it writes should match the ones produced before, since no drawing, layout or input code changes.

If those two hold, the change is what it claims to be. Future work on these examples then shows up in review as real edits instead of being hidden under formatting churn.